The reference-table update dialog reports misleading progress. A load shows "Обработано N из 549056" and similar, where the total is a fixed figure per table that no longer matches the files being shipped. A save shows no total at all. When a load or save fails, the status line does not say which table failed or how far the run got. The "about" text still says "<папка программы>\TBL" where it should name the real folder. Totals should come from the actual data. Failures and successful saves should name the table, or give a table count, in the status line.

Right now each ExchangedTable carries an expectedRows string that is hard-coded in the table list: "43", "5909", "5827", "549056". loadTable passes it to reportRows as the "of" figure. saveTable passes an empty string, so the save progress has no total. The hard-coded numbers come from one particular dataset. As soon as the shipped .tbl files grow or shrink, the dialog tells the user something false. The fix is to stop guessing and get the total from the data itself.

On load, the file already states how many rows it holds on its closing "END n" line. Reading that line is cheaper and more honest than keeping a constant. I'll add a small helper, declaredRows. It opens the file, seeks to 64 bytes before the end (clamped to 0 for tiny files), trims, splits on newlines and parses the last line when it starts with "END ". If the file has no such line, the helper returns an empty string. A missing END means the file is cut short, and the load reports that on its own. I only read the tail, not the whole file. The last line is short, so 64 bytes should cover it. If trailing padding ever made it longer, the result would just be an empty total, not an error. The reader still verifies the count during the real load, so a wrong declared number cannot corrupt anything. At worst it mislabels the total.

On save there is no file to read, so I count with "select count(*) from (saveSql)". The count runs inside the same read transaction as the select that writes the rows. Because it is one snapshot, the total matches exactly what gets written even if other connections are changing the table. I could count the rows after writing, but then the number would be useless while the save is still running. With the count in hand, every reportRows call in saveTable gets a real "of".

Once both paths work this way, expectedRows has no reader left. I'll remove it from ExchangedTable and from the table() builder so that the stale numbers cannot creep back into use. The TableExchangeObserver comment on rows also needs updating, since "of" now means the declared or counted total.

For the dialog's failure and summary text, the exchange has to say how far it got. load and save will reset and track m_currentTable and m_tablesDone. The current table is set before each table is attempted, and the done counter is incremented only after it succeeds. After a failure, currentTable() therefore names the failing table and tablesDone() counts the ones that finished. I reset both at the start of each run, so a second run on the same object does not carry over old state. In save, a mkpath failure returns before the reset, so those fields still hold whatever the last run left. The dialog probably has to handle that case separately to show the generic "справочники не выгружены" message. That still needs a look on the dialog side. The dialog can then show "Ошибка: таблица X не выгружена", or on success "Выгружено 4 таблицы" with correct Russian plural forms. It will also substitute the default folder into the about label.

Tests should pin down the following. A save reports "Обработано n из n" for the last table, where n is the count the save selects. A load reports the same total, now taken from the file rather than the old constant. The about label names the real folder. A failing load names R06ELTYPE_PROFILE.tbl. A folder that cannot be created produces the generic save error.